The store's fault tests cover another process holding an exclusive lock on the database, where neither reads nor writes get through. They do not cover the more common case where another process holds only the write lock. The service should still answer every read in full, report a failure for each write, and recover once the lock goes. That behaviour is unchecked today, so a regression could make reads fail or writes look successful without any test noticing. The existing locked test also leaves the lock held if it stops early.

Today `DatabaseLockedByAnotherProcess` opens a raw `sqlite3` handle on `service_.databasePath()` and runs "BEGIN EXCLUSIVE" with `ASSERT_EQ`. It exercises the service, then issues "COMMIT" and `sqlite3_close` by hand before checking the log for "database is locked". The holder lives only as a local pointer. If anything after the exec and before the commit returns early, the connection stays open and the lock stays held. That poisons the teardown and whatever shares the database afterwards.

I want a second case in which the other process takes "BEGIN IMMEDIATE" instead. Under that, readers still get in and writers do not. Copying the open/begin/commit/close sequence a second time would duplicate the leak. Instead I'll wrap it in a small class local to the test file, `DatabaseLock`. It takes the path and the begin statement, opens and begins in the constructor, and has a `release()` that commits and closes. The destructor calls `release()`. `release()` returns at once when the connection is already null, so calling it explicitly and then letting the destructor run is harmless. The explicit call still matters: both tests need the lock gone at a specific point, before checking the log or the recovered state. The checks inside the class use `EXPECT_EQ` rather than `ASSERT_EQ`, because the assertion macros that return early don't fit a constructor or destructor. The existing test then swaps its raw handle for `DatabaseLock lock(..., "BEGIN EXCLUSIVE")` and `lock.release()`, and its behaviour otherwise stays the same.

The new test, `DatabaseWriteLockedByAnotherProcess`, stores one of each record and then takes the immediate lock. While the lock is held, reads must answer in full. `checkSong(7)` still reports "song stamp", `getNotation(12)` still reports "notation stamp", and `installationId()` still equals `identity_`. Writes must answer with code -1. That covers overwriting song 7, creating song 8, and saving notation 13. Sessions split. `startSession(kLearner)` returns 0 because the learner already exists, probably as a pure read. `startSession("learner-2")` needs to insert a user, and I expect it to come back with 11. I should confirm that 11 is the code the service uses when it can't record a new user. The contrast with the exclusive case is the point, since there the installation id reads as empty because nothing can be read.

After release, the first thing to check is that the refused overwrite left no trace. Song 7 still carries "song stamp", not "locked stamp". Then a save of the original `song_` with its stamp must succeed with 0. This shows the write path recovers rather than staying wedged on a stale transaction. `expectOneOfEachIntact()` then confirms the stored set is untouched, and `startSession("learner-2")` now returns 0.

Edge cases are mostly about the lock itself. It has to be taken before the first call under test and dropped before the recovery checks, which the explicit `release()` guarantees. If the begin statement fails, for example because the service somehow holds its own write transaction, the constructor's expectation flags it. The later commit expectation would fail too, which is noisy but clear.

The test should pin down three things. Under a write-only lock, reads never degrade. Every write reports failure instead of silently succeeding. Once the lock lifts, nothing written during it appears and ordinary writes work again. Apart from the refactor of the exclusive-lock test, nothing else in the file needs to change. Whether the service's own error paths need work depends on what this test shows when it runs.